Over UCI the engine does not answer the common debugging commands "d" and "go perft N". GUIs, test scripts and people used to other engines send these to check the current position and count move-generation nodes, and today they get nothing useful back. "d" should print the board, its FEN and its hash key. "go perft N" should print each legal move with its leaf count, then the total. It should refuse a depth it cannot handle, and not run while a search is in progress.

This file already answers inspection words such as printHashKey and printFEN through answerInspectionCommand, using writeFEN with session.fenStyle() and a 256-byte buffer. I'll add two report functions beside it. One prints the board, FEN and key for "d", using the same writeFEN call. I'll name the buffer size as a shared constant so the FEN printers cannot drift apart. The other handles "go perft N" in the "e2e4: 20" / blank line / "Nodes searched: N" shape that UCI tools expect. The UCI handler must match "go perft " before the generic "go " branch and skip it when engine.searching() is true. "d" needs an exact match so it does not catch other words.

The per-root-move counting loop (generate, make, skip if the mover is left in check, perftCount at depth-1, unmake) currently lives inside runDivideReport. I don't want to copy it, so I'm moving it into perftRootCounts in the perft module and having divide use it too. That also removes divide's calloc/free. The UCI printer writes moves through session.moveText instead of plain long algebraic, so notation follows the session. I check the depth against 1..MAX_PERFT_DEPTH myself and print a message for anything outside it, because perftRootCounts does no range check. I also copy the position, since the walk makes and unmakes moves on it. Tests should pin depth 1 from the start position (20 moves, total 20), the known depth-2 total of 400, the refusal of depth 0, and that divide output is unchanged.